This test file no longer matches the project's formatter output. Some lines are wrapped shorter than the column limit allows. One line in `Mottled` runs past the limit. Several lambdas in the `Step` table of `RepaintOfWhatChangedEqualsRepaintFromScratch` are laid out differently from how the formatter writes them. As a result, a formatting check or a format-on-save run produces unrelated churn in this file. The file should match the formatter exactly, as the neighbouring sources are being brought into line, and no test should change behaviour.

Three spots in this file disagree with the formatter. In `CrowdedFont`, the `arrays.points.push_back` call is split across two lines, but it probably fits within the column limit as one line. The limit looks like 120 columns, judging from how the other sources are reflowed. In `Mottled`, the alpha-setting `if` is a single line that runs past that limit, so its body has to move onto its own line. In the `Step` array, the "points selected", "a rubber band left on the picture" and "ruler markers" entries keep their lambda bodies inline. The formatter instead breaks each of these into a label line followed by a `[&] {` block with the statement indented inside. The rubber-band and ruler entries are probably too long once the label sits in front. The "points selected" body holds a braced list, which probably leads the formatter to expand it as well.

I will take whatever the formatter emits rather than hand-tune the layout. The point is that re-running it leaves the file alone. That means some short lambdas, such as "rotate handles", "a guide added" and "scrolled", stay on one line while their neighbours are expanded. The table looks a little uneven as a result, but forcing a uniform style by hand would just be undone by the next run.

Nothing else in this file changes. `Mottled` still XORs the green byte and replaces alpha only when the format is not `Format_RGB32`. `CrowdedFont` pushes the same points and end points in the same order. Every `Step` keeps its label and its captured action. The companion work elsewhere is similar: reflows in the window and surface sources, plus renames such as `walk` to `state`, `info` to `paramInfo` and `devices` to `lineDevices`. Those renames probably avoid names that shadow an outer variable. I will glance through this file for the same kind of shadowing, but I do not expect to rename anything here.

No new test is needed, because behaviour must stay identical. The existing suite, including the repaint-equivalence test with its step sequence, should pass unchanged. That run is the check that the reflow touched only whitespace and line breaks. The other check is that running the formatter over the file afterwards produces no further edits.